A TBitCheckBox caption like "&Save" currently paints the ampersand literally instead of treating it as an accelerator marker. Captions should follow the usual convention: "&x" draws x underlined as the mnemonic with no ampersand shown, and "&&" draws a single literal ampersand. The layout should measure the caption as it is actually rendered, so "&Save" takes the same space as "Save". This matters for forms ported from designs that rely on accelerator captions.

In paintEvent the caption is drawn with Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine in three places: the normal enabled draw, and the two passes of the disabled embossed look (the Light copy offset by one pixel, then the disabled WindowText on top). None of these calls includes Qt::TextShowMnemonic, so QPainter draws the ampersand as an ordinary character. The width used for layout comes from metrics.horizontalAdvance(m_caption), which also counts the ampersand. That width probably feeds textRect and the image position when the caption is on the other side.

I am adding Qt::TextShowMnemonic to the drawing flags. To keep the three drawText calls consistent, I am putting the flags in one local variable instead of repeating the literal three times. The width has to change as well. horizontalAdvance knows nothing about mnemonics, so I am switching to metrics.size(Qt::TextSingleLine | Qt::TextShowMnemonic, m_caption).width(). That call strips "&" and folds "&&" the same way drawing does. If only the flags changed, the rect would stay one ampersand too wide, and the focus rectangle and layout would be slightly off.

For the test, a box whose caption is "&Save" should put its rightmost non-background pixel in the same column as a box whose caption is "Save". That check shows the ampersand is not drawn. It also shows the underline does not widen the ink. The focus-rect code uses the same text geometry, so it should follow along. Whether it only ever uses textWidth is still worth a look.